The scratch output file code doesn't build against an older SDK whose C library lacks memfd_create. It should still compile there and fall back to the existing unlinked temporary file, so the tool can build and run on those systems too.

OpenScratch currently calls memfd_create with MFD_CLOEXEC unconditionally. If that fails and returns a negative fd, it falls back to mkostemp on a /tmp template with O_CLOEXEC. The fallback already handles the runtime case where the call fails. The problem is compile time. An older SDK's headers declare neither memfd_create nor MFD_CLOEXEC, so the file doesn't build. I'll start fd at -1 and guard the memfd_create call with #ifdef MFD_CLOEXEC. Without the macro, the existing fd < 0 branch takes over unchanged.

I'm keying on MFD_CLOEXEC rather than a glibc version check or a configure probe. That macro is exactly what the call needs, and it comes from the same header as the declaration. The comment above the function should mention the temporary-file case.

One thing to check: a header could define the macro without declaring the function. A test should build with MFD_CLOEXEC undefined and confirm that writing, emptying and rewriting from offset 0 still work through the temporary file.